The reader never remembers what was being read. At startup it ignores the recent-files record (quillo.mrf), so no list of books is offered to reopen. Quitting or shutting down does not write the current document and its place into that record. Startup should load the record and, when it holds at least one book, offer the chooser so the user can reopen a book. When no books are recorded, nothing should appear and no keys should be consumed. Quitting from the main loop, and the shutdown path, should both record the current document at the position where it was left.

Right now the engine has only placeholder comments at the four points where recent files belong. Init does not create the list after clearing g_currentEntry. EngineStart has a "-mrf load" trace with nothing behind it. SaveOnQuit only calls SaveConfig, and Shutdown calls SaveConfig and then tears down the video and text. So quillo.mrf is never read or written, and the chooser never shows.

The wiring is small. Init creates a RecentList on RECENT_FILE_NAME, bound to &g_currentEntry, and only if none exists yet. EngineStart calls Load and, only when that succeeds, calls ShowRecentMenu. I'm relying on Load returning false for a record with zero rows, which the second test checks. SaveOnQuit and Shutdown each add g_currentEntry through AddEntry. Shutdown then deletes the list and sets the global to null, next to the existing teardown of g_video and g_text. I keep the list on the heap, created once, so the file dialog and the archive path can add entries through the same g_recentList; they already guard against it being null. A path might run both SaveOnQuit and Shutdown, so I still need to look at whether AddEntry replaces an entry for the same document. If it doesn't, the book could be recorded twice.

The tests pin down behaviour through the bytes on disk. The helper builds the record exactly as I expect it to be stored:
- a little-endian row count;
- the path padded with zeros to 300 bytes;
- an int32 entry index of -1 for a plain file;
- an int32 position;
- 28 zero bytes.

The first test writes a 500-line book and a record at position 300. The key script accepts in the chooser, pauses, moves down three lines and quits. The rewritten record must be identical except that the position is 303. This proves that the chooser reopens the book at its saved place and that the quit path records where reading stopped.

The second test covers a record with zero rows. After EngineStart, GpKeyScriptPolls must still be 0, because no chooser should have polled for keys; otherwise the child exits with code 3. It then sets a current document at position 12 and calls Shutdown. The record must hold that one book at 12, which checks the shutdown path separately from the loop's quit. Both tests chdir into a scratch folder, because the record name is probably relative to the working directory.